Every interposed call asks for the ZVSIM_STATE value and for the current config, and today each ask is an out-of-line call into another translation unit, even when nothing has changed since the thread last asked. The current_peek() path also keeps a second thread-local record of its own, separate from the one used for the environment lookup. I want the common case to be a few loads inlined at the call site, with no function call, so the interposition overhead stays small. The answers must stay exactly as correct as now after setenv, unsetenv, putenv or a newly published config.

Right now state_env() is defined out of line. It keeps a function-local thread_local Seen record holding the list, slot, entry and found. On a hit it returns the entry past "ZVSIM_STATE=". When the variable is absent, it checks that the list still ends where it ended before. current_peek() is also out of line. It calls state_env() and loads the published pointer. It then uses its own thread_local Matched record to skip comparing the text against Published::env when the entry and the publication are unchanged. So even the unchanged case costs two calls and two TLS records, and nothing can be inlined, because the records are hidden inside the functions and Published sits in an anonymous namespace.

I plan to move the hit paths into the header as inline functions. That requires one named thread-local record, EnvSeen, that both paths read. It is declared with the initial-exec TLS model so the access stays a plain load. EnvSeen also carries the matched Published and its Config. The atomic published pointer and the Published type move into a detail namespace so the inline code can reach them. The slow parts stay out of line as state_env_scan() and current_peek_anew(). The absent case stays in the scan, because its check on the list's end and last entry is too much to inline. The scan has to drop its own hit test, since the inline code already made it.

The inline current_peek() trusts s.config only while the list, the slot's entry and the publication pointer all match. current_peek_anew() therefore has to record published and config into env_seen, and probably has to leave config null whenever the variable is absent, so a stale config can never be returned. A thread starts with the record zeroed, so found is false and config is null, and its first call always goes the slow way. The offset into the entry uses sizeof(ZVSIM_STATE_ENV), which counts the terminating NUL, so it equals the length of the name plus "=". The header now needs <atomic>, <unistd.h> for environ, and the zvsim header for the name. Tests should check that setenv, unsetenv and putenv are each seen on the next call, that a newly published config replaces the cached one, and that a new thread gets correct answers on its first call.